Scripts can be handed a raw pointer into engine memory as a call argument. For example, the play field's hint passes the address of a local list to `GetAdditionalHintObjects` so the script can fill it. A script that keeps that value past the call keeps a pointer into a stack frame or container that no longer exists, and using it later reads freed memory. Script calls should hand over either a copy the script owns or a tracked engine object, never a bare pointer or reference. The hint should still get the names the script adds.

Right now the generic `PushArgument` template in the script manager handles everything that is not a string or an array by building `luabind::object(L, value)`. For a pointer, that hands Lua the pointer itself. The hint does exactly this: it passes `&names`, where `names` is a local `std::vector<std::string>`. Nothing stops a script from storing that argument in a global and touching it on a later frame, after the vector is gone. A `boost::ref` wrapper would do the same thing. The engine-object case is fine, because tracked parts are checked references that the scripts can hold.

I want the compiler to reject the bad cases rather than rely on review. In the generic branch I'll add a `static_assert` that a pointer is allowed only when it points at a type for which `IsLifeTrackedPart` holds, and a second one rejecting `boost::is_reference_wrapper`, which needs `boost/ref.hpp`. I still need to check that every existing call site passing engine pointers uses a type the trait covers, or the build will tell me.

The hint still needs a container the script fills and the engine reads back. So I'll add a manager function that pushes a copy of a value through the same `PushArguments` path, under a `StackGuard`, and returns it as a `luabind::object` the scripts own. On failure it returns nil, and the failure has already been reported. The hint creates the list that way, calls the function with it, and reads it back with `object_cast_nothrow`. A nil or altered list then just gives no extra names. A test should show that a script keeping the list and using it after the call is harmless, and that the names a script adds still reach the hint's candidates.